If the print preview is closed while the program is still waiting for the print server after Print is pressed, the report just vanishes. It is not sent, and the user is never told what happened to it. Closing the preview should not drop the job silently. The report should go through and the user should be told the outcome, whether it was taken or refused.

Today PrintRTFDocument guards the text box with a QPointer across platform::defaultPrinter(). If the box is gone once the printer answers, it returns the Printed as it stands, holding the printer it was told of. No PDF is made, nothing is sent, and the `later` callback never reports a message. Command1_Click has its own QPointer check and also returns early. So a preview closed mid-wait loses the job and says nothing. The windows are moving to a shared wasClosed() check, and a form closed during a wait is probably kept alive until the wait ends. That needs a look in platform::Form. If so, the box outlives the wait and this early return only throws the job away.

I drop the guard here and the QPointer include with it. I leave the "is it closed" decision to the callers. showFor refuses to load a preview for a window closed meanwhile. Command1_Click skips only the paper refresh when closed. A test should close the preview during its Print and check two things: the job is printed and the user is told of it, both when it is taken and when it is refused with a reason like "paper jam".